A cell written by the signal compile step packs nine values (sx, s1, s2, s3, rapp, dx, d1, d2, d3) into its four `valore` fields. An indicator board packs its two stripe counts into `valore4`. Today the only decoder reads `sx` back. Anyone inspecting a compiled track has to redo the digit arithmetic by hand to see what a signal or board holds. I want a supported way to read all of a signal's values, and both stripe counts of a board, back out of a cell. I also want a test proving that what the compile step writes decodes to the original record.

Right now `SignalSx` is the only inverse of `memo_segnale`'s packing. It takes `valore4 % 10 / 3`, and its existing test feeds it hand-built `valore4` numbers. Nothing checks that the real writer and a reader agree on the layout. The layout is `valore` = s1*10+d1, `valore2` = s2*10+d2, `valore3` = s3*10+d3, and `valore4` = rapp*10+sx*3+dx. For boards it is strisces*10+strisced. I'm adding decoders for both next to `SignalSx` and reusing it for the sx field, so the two readers can't drift apart.

I want a round-trip test rather than a test against literal packed numbers. Literals would only restate the formula. Running the actual `memo_segnale` and `memo_indicatori_v_max` on a fresh `TrackModel` pins the writer and reader to each other. That needs `FakeFileSystem` and `kTestFolder`, hence the test utility include. Each case builds its own model with a cleared `celle`. I pass a copy of the case because `memo_segnale` takes its arguments by reference and may alter them. For a signal at 1750 I read cell 36, and for the board at 6000 I read cell 121.

The cases should cover the edges of the packing. The decoding only holds for d1 to d3 below 10 and dx below 3, so I include a d3 of 9. I include a two-digit rapp of 12, where valore4 becomes 126 and the sx and dx digits must still come out right. I also include all-zero right sides and both sx values, 1 and 2. For stripes I loop every pair of s and d in 0 to 2, nine models in all. Negative inputs aren't something the sources produce as far as I know, so I don't test them.

For readable failures I compare the nine fields as two vectors rather than nine separate expectations. The failure message then shows the whole record against the whole decode, and I stream `valore4` alongside it.